The command-line error messages for the sheet commands are plain English strings glued together with +, so translators cannot reach them. Missing sheet file, unknown option, missing value, option given twice, missing required option, the usage hint, and "Cannot create file" all come out in English even when the rest of the program is translated. Each message should come from the translation catalogue as a whole sentence, so that a translator can reorder its parts. The option names and the "tessaro --help" command must stay unchanged. A translator comment should explain each placeholder.

Today UsageError writes "tessaro: " and then the reason, followed by a fixed hint that names "tessaro --help". ReadSheetCommandLine builds its reasons by concatenation: command + " needs the sheet file first", command + " takes no " + option, option + " needs a value", option + " is given twice", and command + " needs " + option. WriteCommandSheet writes "Cannot create file" and the path. None of this passes through translate, so the messages cannot be localised. Concatenation also fixes the word order, which other languages often cannot keep.

I want each message to be one translatable sentence with numbered placeholders, under the "CommandLine" context. Fill from numbers/words.h substitutes std::string arguments into a translated template, so that is what I use. Inserting with QString::arg would mean converting back and forth on every std::ostream path. The "tessaro: " prefix is a program name and stays outside the translation. The hint becomes "%1 (%2 shows the command)" with "tessaro --help" passed in, so translators cannot alter the literal command. Option names are always arguments and never part of the template. Every template gets a //: comment saying what each placeholder holds, because "%1 needs %2" on its own tells a translator nothing.

Two messages occur elsewhere too. "needs a value" is also in the plot argument reader, and "Cannot create file" is also in the export and plot code, so I use the shared helpers NeedsAValue and CannotCreateFile rather than translating the same text several times. CannotCreateFile takes and returns QString, so here it is wrapped in ToStd. The plot, seed, count and export-version messages need the same treatment so the whole command line is covered, and the plot and the seed and count files gain the words.h include.

A test should pin down the exact English output for each failure: no sheet file, an unknown option, a trailing option with no value, a duplicate option, a missing required option, and an unwritable output path. Each should produce the "tessaro: " prefix and the same wording with the option names in place, and each but the unwritable output path the "(tessaro --help shows the command)" hint. The exit codes should also be checked: ExitUsage from UsageError and ExitRefused from a failed write.